When a child picks a clip-art category in the library tray, its button plays its selection animation and the library page opens in the bottom compartment. Once the animation ends, nothing on the button shows which category is open. The chosen category should keep a "chosen" look for as long as its page stays open, the same way a selected tool looks selected. Every one of the eleven category buttons needs this look, and it has to sit exactly where that button's other states are drawn.

Today the tray generator writes three artwork entries per category under CARTOON: name+"M" from HoverFrames, name+"S" from PlainFrames, and name+"C", the drawer bitmap for the page. It also writes widths MW and SW. For each layout variant digit it writes origins for M, S and C, plus the hit rect name+"A". No entry describes how the button looks once its page is open. The shelf code can only replay the end of the drawer strip, which is the page opening in the library area, not the button itself.

I'll add a fourth strip, name+"P", written to lib_<stem>_P.bmp. It is a single cell built from the last frame of SelectFrames() over the category's picture, so it matches the final state a selected tool shows. I'll give it name+"PW" equal to kCellW. For each variant digit I'll give it name+"P"+digit+"ORG" at the same origin as M and S, so it covers the button exactly. An alternative would be to reuse the S strip with a flag, but S is the plain look. A separate strip keeps the data-driven pattern the shelf already uses, and the shelf can load it by key, width and origin like the others.

The shelf side must load the P strip for each category and free it again. It should draw frame 0 over the chosen button in Paint while a category is selected, and play it when a button is pressed. The key names must match exactly between generator and loader. A test should check that all eleven categories get P, PW and P<digit>ORG entries, and that every P origin equals the M origin for the same digit.